The a38h tool hands any source straight to the GNU assembler. Sources in the classic H8 syntax fail outright. These are files with a .CPU line, ".SECTION name,CODE", .EXPORT, or numbers like H'1F, and many of them pull in further files through includes and use macros. Users should be able to run a38h on such a source unchanged and get BASE.obj and BASE.lis as usual. Errors and the listing must refer to the user's own files and line numbers, not to an intermediate GNU text they never wrote. GNU-syntax sources must keep working exactly as before.

Right now `assemble` builds an argument list for `as` with `-ahls=` into a staged raw listing and passes `fileArgument(sourceHost)` directly. It maps host paths back to DOS names in gas's messages via `mapPaths`, then writes `cleanListing` of the raw listing as BASE.lis. That path is fine for GNU syntax. For a classic source it gives nothing useful. The classic pieces already exist in the classic headers: `sourceLines`, `withIncludes`, `expandMacros`, `translate`, `looksClassic`, `userMessages`, `userListing`. The tool just never calls them.

The plan is to read the source bytes through the DosFs first and report "cannot read source" if that fails. If `looksClassic` says yes, I read the includes, drop the include lines, expand macros, and translate. Then I write the GNU text into the staging dir as classic.s and assemble that instead. I could have left detection to a flag, but users should not need one. The sniff on .CPU, .SECTION with a kind, .EXPORT and H' prefixes is what the task describes. Errors from reading, expansion and translation are gathered together and all printed before giving up. That way one run shows every problem rather than the first.

Include lookup needs its own rule. A name is tried beside the including file, using the part of `from.file` up to the last backslash, then as written from the current directory. Failing those, it is looked for in the toolchain's include folder under `toolHostDir()`, trying the name and its lowercase form since host filesystems may be case-sensitive. Rooted names, meaning a leading backslash or a drive letter, skip the relative-to-includer guess and the toolchain folder. When nothing is found, the message lists where I looked. `fs.isOrdinaryFile` guards against directories, and a read failure falls through to the next candidate.

Messages from gas about classic.s must be rewritten through `translation.origins` so they cite the user's line. Non-classic output keeps `mapPaths`. For the listing I ask gas for `-ahlsn=`, which suppresses page headers, because `userListing` rebuilds the listing around the user's lines from `reading.lines`. Gas pagination would interleave badly with that. I still run `cleanListing` first so host paths are mapped. I also have to split the old combined open/write check, since the classic listing is transformed between reading raw and writing.

Other parts shift alongside. The translator now resolves STARTOF and SIZEOF to `___startof`/`___sizeof` plus the GNU section name. That needs a section table passed into `Expression` and a `gnuName` on `Section`. A label now rides on the emitted line instead of sitting on its own line, which changes expectations like "LOOP:\tbra\tLOOP". Macro expansion records the calling site on each produced line through a new `expansion` field so messages can name the call. Where l38h defines those section symbols still needs a look.

Tests should pin down a few things. STARTOF and SIZEOF must work with and without brackets. The usual P, C, D and B names must work without declaration, and a LOCATE section must map to its .0ADDR name. An undeclared name and a DUMMY section must each give its error. Label-on-line output needs a case. At the tool level I want a classic source with an include beside it assembling to an object. A deliberate gas error should be reported against the user's file and line, and the listing should show the user's text. A GNU source must still produce the same listing as before.